The video target describes where a decoded frame goes with a loose raw pointer and a signed row step, and nothing records how many rows or bytes the buffer actually has. Other parts of the code are moving to a shared surface type that carries bounds and pitch. The decoder should accept its output that way too, so callers can hand over a bounded, self-describing view of their buffer.

Today DecodeBlocks reads target.origin as the top-left byte and target.rowStep as the distance between written rows, which may be negative for bottom-up buffers. DecodeVideo returns Complete early when the block count is zero or origin is null. With VideoTarget now holding a base::Surface named picture, I take the step from picture.Pitch() and the origin from picture.Row(0). The null-origin check becomes picture.Empty(). The inner loops stay the same. They already work from one base pointer plus multiples of step, so only where those two values come from changes. I am not adding a separate pointer field next to the surface, because that would let the two descriptions of the buffer drift apart.

Row(0) has to be the top picture row even for bottom-up buffers, so negative pitch must still round-trip through Pitch(). The Surface semantics need a check for that. Its height is the number of written buffer rows, which is twice the picture rows when doubled. Callers that filled origin and rowStep must now build the view instead, as the test Picture helper does with Surface::View. A test should decode into a bounded view, top-down and bottom-up, in 8- and 16-bit output, with and without doubling. It should check that bytes outside the written rows keep their fill value, and that an empty surface returns Complete.